When rows convert in parallel and the run stops at a failed row, any other rows that were running at the same moment and also failed are silently dropped. Only the first failure is thrown, so users never learn that the neighbouring rows failed. Those extra failures should be kept and reported along with the one that ends the run.

Right now ParallelRun::run sorts failures_ by row and, if failedOut(), throws failures_.front(). It throws before owner_.failures_ is assigned, so converter.failures() is empty after a stopped run. With setJobs above one, a row running beside the first failure can fail too, and that failure is lost. I want to keep the thrown error as the lowest failed row, which is what the sort already gives. I copy that error first, then store the remaining failures in owner_.failures_ before throwing. Putting every failure in the exception would change its type and shape, while failures() already exists and only needs its meaning widened. The setKeepGoing comment needs to cover this case. In runConvert the "N of rows failed" summary should stay for keep-going runs only. When a failed row ended the run, the extra failures should be printed after that row's message.

The test uses three titled MP3s, two jobs, and a beforePublish hook that throws a FileError for every file. It checks that the thrown ConversionError is row 0 and that failures() holds exactly row 1, which has failed status. It also checks that row 2 never started, so it still shows "Unconvert", and that the out directory is empty or missing, so nothing was published. The exact-count check relies on both workers reaching beforePublish before the stop. That is probably true because the hook fails every row, but the scheduling needs a look.